When the window and a headless run use the same profile, each keeps its own copy of the sitemap state. Today whichever one compacts last overwrites the snapshot and loses what the other recorded. Both writers' acceptances and notes should survive. Otherwise URLs get resubmitted and notes disappear.

Today load reads the snapshot, replays the journal and compacts, and compact writes the in-memory state as a new snapshot and removes the journal. The header comment says that only one process at a time is expected to write a profile's state. That no longer holds once the window and a headless run share a profile. If the headless run compacts first and the window compacts after it, the window's older in-memory copy replaces the file, and the headless run's acceptances are gone. Nothing serialises the two processes, and nothing notices that the snapshot changed underneath.

I plan to take an exclusive flock on a "NAME.state.lock" file around loading and compacting. Before writing, I remember the snapshot's identity (inode, size, mtime) from the last read or write. If the identity differs, I re-read the snapshot and merge it in, keeping the later acceptance time, and replay the journal before writing. This merges rather than refusing or overwriting, so neither writer has to retry. If the lock file can't be created the lock is skipped, because writes to that directory fail anyway.

The test has two instances of one profile, interleaved recordAccepted, compact and setNote calls, and a stale compact at the end. It then checks that both URLs keep their own times and that the note survives.